The option parsing, payload templating, console, signal and frame-driving helpers of the udptrans-host program sit in a namespace called simply `host`. That name is too generic. It reads like a word any part of the project, or a library it pulls in, could also use for a namespace, a variable or a parameter, and a clash there would break the build in confusing ways. I want these helpers under a more distinctive namespace that clearly belongs to the host program. Behaviour, messages, help text and version output must stay exactly as they are. Every caller, including the tests and the fuzzer, must keep building.

This fuzz entry point builds an argv from the input words and hands it to `host::ParseOptions`. It then checks each outcome. An error must come with a non-empty message of printable ASCII only. Help must give a non-empty `UsageText`, and version must start with "udptrans-host ". A run must leave frames, fps, log level, module id, process time and the payload-file size within bounds, and it expands text payloads under 4096 bytes through `ExpandPayload`. None of that logic is at fault. The only problem is the namespace these helpers live in. `host` is a plain word that could easily show up elsewhere as an identifier, and a qualified name like `host::X` can break or mislead once something else called `host` comes into scope.

I'm renaming the namespace to `hostprog`, which ties it to the host program. The other route would be to leave the namespace alone and dodge clashes locally, with aliases or by renaming whatever else is called `host`. That only patches individual spots and leaves the generic name in place for next time. So the declarations and definitions of `HostOptions`, `ParseResult`, `ParseOptions`, `UsageText`, `VersionText`, `ExpandPayload`, `kPayloadFileMax`, `CConsole`, `CFrameDriver`, `FrameStats`, the signal helpers, `kMaxPendingTriggers` and the mode enums all move. Every user has to follow, including the main program file's using-declarations and the option unit tests. I still need to check whether any other source, build script or documentation names `host::`. The semantics stay identical, so in this file I only change the qualifiers. The checks and their bounds stay as they are.

No new test is needed. The option tests and this fuzzer already exercise the option-parsing and payload entry points, and the main program uses the console, signal and frame-driving ones. If they all compile, and the tests pass unchanged apart from the qualifier, the rename is complete. Any spot I miss fails at compile time, not at run time.